A preset saved by the editor must always load back as it was saved, and today that is not guaranteed. Names are cleaned of some characters XML cannot hold, but not of all of them: halves of surrogate pairs and code points beyond Unicode get through. Values that reach the model by other routes, such as pasted bank text or numbers at or past a control's range, are not checked this way at all. A save can also write a file the loader then refuses, replacing a good preset. What is wanted: every configuration the model can hold saves and reloads unchanged, and a save that would not load again fails with a clear reason and leaves the existing file as it was.

Right now the editor protects a name with its own `withoutCharactersXmlForbids`. It keeps tab, line feed and carriage return, and anything from 0x20 upward except 0xfffe and 0xffff. XML 1.0 also forbids the surrogate range 0xd800–0xdfff and anything past 0x10ffff. A juce::String can hold those, because a UTF-8 sequence such as ED A0 80 passes `CharPointer_UTF8::isValidString`, so a pasted name with one of them still reaches the file. The filter also lives in the editor alone. The bank-text reader and probably the device decoder put values into the model without it, and I still need to check the decoder. Nothing at save time stops a file the loader will reject from replacing the previous one.

The fix is to decide once what a preset can hold and apply it in two places. First, where text enters the model: `setParameter` drops what XML cannot carry, and the editor and bank paste use the same rule through the shared ControlRanges code instead of a local copy. Second, in `presetFile::save`: it refuses anything the loader would refuse and reports why, and it leaves the target file untouched. I want the writer check as well as the model filter, because a tree can be changed behind the model, and a save must never be the step that loses a working preset. A check in the editor only would miss every other path.

For the model side, the test I want generates configurations rather than listing examples. It uses a seeded juce::Random and runs 200 rounds. Each round walks every parameter in every bank with `defaults::forEachParameter`. Most parameters get their own kind of value and some get the other kind. Text mixes printable ASCII, control characters, non-ASCII up to 0x10ffff, forbidden code points, and well-formed-but-wrong UTF-8 such as overlong forms and surrogate halves. Numbers come from the edges of the control's range as `controlRanges::rangeOf` gives it, one past each end, the int and int64 limits, 1e308, a denormal, NaN, both infinities, booleans, and numeric-looking strings like " 16 ", "0x10" and "1e2".

After each set, a stored string must equal the input with the non-XML characters removed. I compute that expected text separately in the test, one character at a time, so the test does not just repeat the production filter. One quirk: juce::var treats "abc" as equal to 0.0, so setting it may leave the old value in place. For non-strings I therefore accept either var equality or equal `toString`, and the `toString` comparison also covers NaN, which is never equal to itself.

Then I save, load, and compare every parameter's text through ParameterTable, and compare the whole document with `presetFile::toDocument`. That checks that NaN, infinities, huge integers and strings that look like numbers all come back with the same text, whatever the writer chooses to emit for them.

A second test covers the writer's refusal. It writes "<vaxo/>" to the file, then sets fader1_text directly on the tree, bypassing the model. The cases are a control character, 0xfffe, a lone 0xdc00, and a text of `maxFileBytes` bytes. The first three must fail with "would not load again". The oversized one must fail with "more than the 1048576 a preset file may hold", since the finished file is necessarily larger than the text alone. In every case `savePresetToFile` must return false and the file must still read "<vaxo/>".